Status texts, crash-page texts and the dialogs for page questions are process-wide statics on WebBrowser. As a result, every browser control shares a single dialogs object and a single set of texts. We want each profile's controls to share their own dialogs and localized texts. That way, a window's pages ask through that window's dialogs and not through a global one.

Today PageDialogs takes a QWebEngineProfile and, in its constructor, calls the static WebBrowser::setDialogs(this) and WebBrowser::setCrashTexts with the Chinese crash strings. Its destructor clears the global only if WebBrowser::dialogs() is still this. WebBrowser itself is moving to a per-profile WebContext that holds the profile, the dialogs and the texts. So PageDialogs should take that context, build the DownloadManager from context->profile(), and install itself plus the crash texts on the context instead of on the static.

I keep a QPointer<WebContext> because the context is owned elsewhere (the main window parents it). When PageDialogs is destroyed, the context may already be gone. The destructor therefore checks that m_context is non-null and that m_context->dialogs() still equals this before resetting the dialogs to null.

The main window has to create the WebContext before PageDialogs. The constructor now dereferences the context without a null check, so it must never receive null.

A test should cover three things. After construction, the context's dialogs() returns the PageDialogs. After destruction, it returns null. Destroying the context first must not crash.